Splitting from the command line works only by filling in public state on the split engine (plan fields, defaults, a confirmed flag) between prepareSplit and startSplit. The steps are easy to misorder and the source file gets reopened. I want the split entry points to take explicit inputs so callers cannot leave stale or half-set state.

Today main builds a SplitEngine, sets engine.defaults.batchByDefault, and calls prepareSplit(path), which returns something truthy on success. It then writes presetIndex, customValue, customUnit and confirmed into engine.plan and calls startSplit(path) with the bare path. The engine carries the user's choices as mutable members. It probably checks the source again when the split starts, since the file handle opened in prepareSplit is not kept. I am making prepareSplit hand back an opened source (path, open file, size) and making startSplit take that source plus a separate choices value holding the preset, the custom size and the defaults.

In main I keep the source returned by prepareSplit, return 1 when it is empty, and fill the choices locally. The custom value and unit still come from argv[4] and argv[5]. Then I pass both to startSplit. The confirmed flag goes away because calling startSplit already means confirmation, so the "cancelled" test row is dropped. The engine tests and the round-trip helpers need the same rewrite. Facts come from the source's facts() or from sourceFacts(name, size), and the slice count comes from planSlices(choices, size). Tests should pin down the order of the logged lines, that a custom size that is too large still writes nothing, and that the round trip returns the same bytes.